A viewer that sends a key event with NoSymbol (keysym 0) gets a key pressed on the server that is never released. Viewers send this for keys that have no symbol, and the pressed key stays stuck. Such events should type nothing and should be dropped.

Today keyEvent hands keysym 0 to sendKey like any other keysym. keysymToKeycode then searches the keymap for it. Every empty slot in the map answers NoSymbol, so the search matches the first keycode that has an empty slot. According to the new test note, that keycode gets pressed, apparently as a modifier adjustment, and no release ever matches it. The fix belongs at the entry points and not inside the search loops. keysymToKeycode should return -1 for 0, so NoSymbol names no key and is not read as an empty one. keyEvent should return false at once for 0, before the compose or modifier logic runs, so no path such as pressFallbacks can try to produce it.

The header comment needs to say that NoSymbol is always dropped. The tests should pin down two things. A press and a release of 0 must emit no events at all. The default keysym search must give -1 for 0 whether the level is -1 or 0, and when a level is passed it must keep that level at 0 rather than change it.